Game rules currently show their notices, information and the paused notice straight from rule code, so rule procedures are tied to the window's display. Rules should record what happened instead, and the window should show it once each handler finishes.

The Game struct holds the state record, widgets, timers, pictures, held arrows and local time. It has nowhere to keep what a rule did that the player should see. So today any notice or paused-notice change has to be shown right where the rule runs, which probably means rule code calls message-bar functions directly. I want the rules only to append events to a list on Game. The window then shows and empties that list. So Game gets a `report` member, default-empty, and includes the header that defines the Report type. The header comment also needs to name it.

Rather than calling the show step by hand in every handler, which is easy to forget, I wrap each connected handler after ConnectHandlers. That covers timers, widget clicks and changes, the map's mouse callbacks, the wheel and the keys. The wrappers skip empty handlers. ShowReport swaps the list out before looping, so an event shown during the loop cannot change the list being iterated. Tests should check that a handler's reported events reach the message bar in order and that `report` is empty afterwards.